Playing a move on the search board returns nothing today. Whoever applies it must work out separately which slot the move captured before calling undo, and en passant, where the victim is not on the destination square, makes that easy to get wrong. The search now needs to bring a child node's state up to date incrementally, so the applying step should report what it captured. Nodes also need a direct way to ask whether the side to move is in check. The contracts for check-giving and hash-move plausibility should be documented precisely.

Right now applySearchMove<C> is void, and so are its White and Black wrappers. undoSearchMove<C> already takes a capturedSlot, so every caller has to find the victim itself before playing the move. The planned incremental updater, updateNodeState<C>, needs that same slot. Reading it off the board after the move is too late, because the piece is already gone. Reading it before the move means copying the move-kind logic, especially for kind 3, where the en-passant victim sits beside the destination square. The code that moves the piece already knows what it removed. So I'll have applySearchMove return the captured slot: the victim for en passant and EmptySlot when nothing is taken. That one value can then go to both updateNodeState and undoSearchMove. The wrappers applySearchMoveWhite and applySearchMoveBlack change to return int as well. Every existing caller that ignored the result, or computed the slot its own way, still needs a look.

For check detection I'm declaring squareAttacked<Attacker>, which asks whether a square is attacked by a slot of the attacking colour on the SearchBoard, and inCheck<C>, which asks whether side C's king is attacked. A node can then test check directly instead of going through kingAttacked, which takes a move. I'm also writing down the contracts the updater relies on. givesCheck must be exact for promotions, castling rooks and en-passant lines. hashMovePlausible must check special kinds against the pieces they need, so that applying a stray table move cannot corrupt the board. The implementations still need checking against these comments.

Tests should pin down several things. The return value must be EmptySlot for quiet moves and castling, the destination's occupant for ordinary captures and capture-promotions, and the adjacent pawn for en passant. Applying a move and then undoing it with the returned slot must restore the board exactly. inCheck should agree with squareAttacked applied to the king's square.